The write-error test currently gives weak evidence that a write error stops the writing at once. It times a full write against a refused one and only requires the refused run to be three times faster. Both runs include the same grid check before any text is produced, and that shared cost blurs the comparison. The test should measure only what happens after the output first refuses data. That time must be far smaller than a full write, so a writer that keeps producing text after the error fails clearly and noise does not decide the result.

Today `erreurDEcritureArreteTout` loops over `refuser` false and true, building a fresh `Sortie` each time. It times the whole `ecrireEgsphant` call for each run and asserts `duree[1] * 3 < duree[0]`. The comment admits the grid check before writing costs the same in both runs. So the refused run's time is check plus a little writing, and the full run's time is check plus about 500 MB of text. If the check is a large share of the total, a writer that stops at once barely clears the factor of three. The claim I actually care about, that no more text is made after the refusal, is never isolated.

I want the clock to start at the moment of failure. The refusing device records the instant of its first `-1` in a `QElapsedTimer` started inside `writeData`. Right after `ecrireEgsphant` returns false, I read the elapsed time from that mark. That removes the grid check and any setup from the refused measurement. The full run still times the whole call, which is fine, because it is the upper bound I compare against. With the shared cost gone I can demand much more: `apres * 10 < tout`, meaning the answer arrives within a block or two of writing rather than after the rest of the text. I prefer timing over counting `writeData` calls, because I do not want the test tied to how the writer chunks or buffers its output.

There is one edge case. If the writer never hands anything to the device, `depuisRefus` never starts and the elapsed reading means nothing. So I also assert the timer is valid, alongside the false return and the "erreur d'écriture" prefix. The two devices are now separate objects opened up front, and one `erreur` string serves both calls. The refused call is the one whose message I check.